Batch encryption needs to honour the "Repairable files" switch. When it is on, each encrypted file should be written in the repairable form: the plain encrypted file followed by its parity data. That file must still decrypt to the original bytes. When the switch is off, or the batch is a decryption, the plain form is wanted. Every batch has to set the form itself, because the engine outlives a single batch and may still carry the form an earlier batch asked for. Otherwise a user who turns the option off could still get parity-bearing files, or the reverse.

The setup, the operation file, the main window's menu and the operation description already know about repairable files. The description adds a line about repair data only for an encryption, and the disk-space check counts the extra parity. What the batch driver must guarantee is that it passes the choice on to the engine for every run. The engine keeps a repairable state, readable through repairable() and settable through set_repairable(). If the driver only ever switched it on, or only touched it when the switch was set, a later batch would inherit whatever an earlier batch left behind. So the driver should always set it, to blnEncrypt && blnRepairable, and not just when the setup differs from some default.

Decryption is the edge case. The switch can be on while the batch decrypts, and the engine should then be told to write no repairable form at all, since decryption produces no such file. The description test already asserts that a decryption's text never mentions repair, and the engine state should follow the same rule.

I'll pin this down in the batch driver tests with three rows: plain encryption, repairable encryption, and decryption with the switch on. Each row first encrypts a 5000-byte random file with the default setup into a plain folder and records its size. It then deliberately sets the engine to the opposite of the expected form, runs the batch, and checks that engine.repairable() matches the expected form. For encryptions it also checks two things. The output size must equal RepairLayout(plainSize).fileSize() when repairable, and plainSize otherwise. The output must also decrypt back to the original bytes. The size check ties the repairable output to the layout's arithmetic rather than to a hard-coded figure.